When a page-image conversion job carries a JPEG quality outside 1–100 or a smoothing factor outside 0–100, the engine rejects the arguments and converts nothing. Such stored jobs should still convert, with the out-of-range values brought into the accepted range instead of failing.

PageImagesCommand takes quality and smooth and writes them straight into the argument vector after -jpeg-quality and -jpeg-smoothing-factor via the CommandBuilder. Nothing checks them first. If a recorded job holds, say, quality 0 or smoothing 150, the engine refuses the whole invocation, so the job produces no pages at all. I would rather not reject these jobs up front or rewrite stored data. Clamping at the point where the command is built keeps the fix in one place and still honours the user's intent as closely as the engine allows.

I clamp quality to 1..100 and smooth to 0..100 with std::clamp, which needs <algorithm>. Resolution stays untouched here. Negative values and very large ones both fall to the nearest bound. A test should build the command with quality 0 and 101, and smoothing -1 and 101, and check that the text and the argument vector both carry the bounded numbers. It should also check that in-range values pass through unchanged.